Loading a large TOML file keeps the whole file text in memory while the tree is built from it, so peak memory is roughly the text plus the tree. The text already parsed should stop counting against memory, so big schema files load with a smaller footprint.

Today parse_toml_file reads the entire file into a std::string through read_toml_source and hands it to doc::parse. That string stays resident until parsing ends, alongside the growing Table. Reading in chunks would not fit the parser, which works on one contiguous string_view and returns to earlier offsets for error messages. Mapping the file keeps a single view. The parser's new MappedFile overload gives pages behind its position back every release_step bytes, and the kernel can refault them when the error path reads the text again.

The new code in this file opens the map, parses it, and then checks file->status() through QELD_TRY before looking at the parse result. If releasing or re-reading a page failed during the parse, that I/O error takes precedence over a parse error, which could be misleading. read_toml_source stays, probably because other callers still need the whole text. A test should load a file larger than the release step. It should check that the tree comes out the same as when parsing the string, and that a syntax error near the end still reports the right line and column.